Job names are now held as the operator sees them, without the keypad's marks. The special-character check, however, reads names in the keypad's own marked form. Job naming should refuse exactly the names the operator typed, matching how tool names are checked.

Today JobManager::CurrentNames hands the name straight to dev->CheckSpectialChar. The tool list did the same thing. It now reads the keypad result through Views::DisplayText, so a typed "n%%1" arrives as "n%1". Because CheckSpectialChar probably expects the keypad's marked text, a plain name can be judged differently from what was typed. I convert back with Views::Literal only for that one call, the same way the tool list and the file-name check do. I keep the other checks on the plain name, because that is the form that is shown and stored. Those are the empty and CheckOnlySpace checks, the kNameMax length limit and the rename comparison against oldName.

I still need to check whether the job keypad handler already converts with DisplayText before it calls this rule. If it does not, the names reaching this rule may not be in plain form at all. A test should type names that contain "%", "^" and "~" and pin down that the refusal matches what the keypad entered.